The note editor re-renders the whole document after every edit, even when only a few top-level blocks changed. As notes grow, typing gets slower. Finding the block for a tree path is also a linear scan. Edits should re-render only the affected top-level blocks and leave the rest untouched. Separately, inline code needs its own text colour so it stays readable in dark mode.

Right now the renderer has render(), which rebuilds everything, and rerenderBlock(), which replaces a single textblock or rule in place. An edit that inserts, deletes or splits top-level children can only fall back to a full render. blockNumberForPath walks m_blocks one by one. The Walk appends straight into m_blocks, and its single firstBlock flag does two jobs: it means "fill the cursor's empty block" and it also means "this is the document's first block, so no top margin". When re-rendering a middle range, those two meanings come apart. So I'm splitting out documentStart and giving Walk an output vector. That way the replacement blocks can be collected and then spliced into m_blocks.

Block paths are stored in document order, so a lower_bound on the path gives both a binary-searched blockNumberForPath and the block range [lowerBound({from}), lowerBound({from+oldCount})) that a top-level range covers. rerenderTopLevel has to check its inputs: doc is a Doc, the counts are non-negative, and the range fits the new content. Where keeping the first block's format in place can't be done, it falls back to render() and returns true. Paths of later siblings shift by newCount−oldCount and need renumbering. For style, codeTextColor stays optional: when it is invalid, code keeps the normal text colour. Tests should compare a partial re-render against a full render for inserts, deletes and edits at the document start and end.